When a run's claim is removed, its scratch folder is cleaned only a couple of levels deep. A run can record files deeper than that. Those deeper entries stop the folder from going, but the claim file is deleted anyway. The result is a leftover folder that no later sweep can find, because a sweep finds folders only through their claims. Cleanup should reach every level a run records. A folder that still cannot be removed should keep its claim, so that a sweep can clear it later, whether the owner removes it or a stop does.

Today `RemoveTree` lists the claim's folder and removes each entry. For a directory entry it goes one level further: it removes whatever it lists there and then removes that directory. Anything below that level stays. If an item at that depth is itself a non-empty folder, its removal fails, and so does every `RemoveDirectory` above it. In `TempClaim::Remove` the folder branch then falls through, and the code drops the stop registration and removes the claim at `path_` anyway. The folder is orphaned.

I want `RemoveTree` to recurse, taking a level that starts at 0 for the claim's folder. It lists a folder only while the level is below `kRecordedDepth`, so cleanup goes exactly as deep as a run records and never wanders further. It still never follows a link, because `LinkStat` is checked on each path before anything is listed. A plain unbounded recursion would also work, but a bound tied to what a run records keeps removal predictable. Anything deeper is not ours to expect, so it is better left for a sweep than chased. After `RemoveTree`, I check with `LinkStat` whether the folder is still there. If it is, I call `Leave()` and return, so the claim stays and a sweep can find it.

The stop-time path needs the same rule: keep the claim file if its folder is left. That belongs in the platform's `RemoveWithFolderNow`, which has its own, shallower reach. A test should cover both paths and their edges. For removal by the owner, a file four levels down goes and five levels down stays. At a stop, three levels down goes and four stays. When the folder stays, both the claim and its folder are left. Otherwise nothing is left.